The record that holds one scheduled job is named after the whole schedule, not after the single task it describes. Test helpers end up as `std::optional<Schedule> storedTask(...)` and `Schedule addTask(...)`, and the record helpers `putScheduleRecord` and `deleteScheduleRecord` read as if they act on the whole table. Comments also name warnings only by number ("warning 16", "warning 12"), so a reader has to look them up. The row type and its helpers should be named for a task, and the comments should name warnings by their constants, with no change in behaviour.

Today the row type for the schedule table is `Schedule`. In this test fixture, `storedTask` fetches by `ScheduleKey::keyId` into a `Schedule`. `addTask` builds a `Schedule` and returns it. `engineMovesOn` copies a stored `Schedule`, sets `date` to the new day and `lastRunDate` to one day earlier, then puts it back. Every test declares its local records as `Schedule` too. So the helper names already speak of a task while the type speaks of the schedule. That mismatch is what I want to remove. Each value is one task, one row, and the type name should say so.

I'll rename the row type to `Task` and leave the table-level names alone. `TableId::schedule`, `files->schedule()`, `ScheduleKey::keyId` and the form class `ScheduleForm` all refer to the schedule table or its form, not to a single row, so they stay. I also keep the user-facing title "Changing a Schedule Record" as it is, since this is a rename in code and not a wording change on screen. I could add an alias so that both `Schedule` and `Task` compile, but that would leave two names for one thing and the old one would creep back in. A straight rename across every caller is cleaner.

The free helpers that take a single row get renamed with the type. `deleteScheduleRecord` becomes `deleteTaskRecord`, and `putScheduleRecord` becomes `putTaskRecord`. That touches this file in two places: the message-box callback that deletes task 1 while the delete retry is pending, and the test where a "Once" task is deleted while its form is open. It also touches the record-maintenance tests. While I am at it, the tag record's terse fields `tbl`, `ptr` and `val` become `table`, `position` and `value`. The schedule window test fills those fields when it tags a task, so it needs the same edit.

The comments that cite warnings by number get the constant names: `kWarnRecordUpdateError` for 16, `kWarnReferentialUpdateError` for 12, and `kWarnUpdateOperationError` for 15 in the Qt form test. The captions asserted next to them stay the same: "Update Operation Error", "Record Update Error" and "Referential Integrity Update Error". Test names such as `...Warning24NamesTheKeyById` and `...Warning12And16...` keep their numbers. I won't rename tests in this pass, so the history of test names stays stable.

A few spots need care. Value-initialised forms, as in `ScheduleForm(*files, Request::insert, Schedule{})`, become `Task{}`. The `const` copies returned by `addTask` keep their constness. The optional return of `storedTask` keeps its shape, so the dereferences and `->` accesses are unchanged. Constructor and parameter types also have to follow in the other users: the `TaskEditor` open helper, the `services.taskForm`, `specialEvent` and `runNow` callbacks, and the vectors of recorded calls in the window test. Any production code that names the type or these helpers needs the same sweep. A search for the old names should come back empty before I'm done.

No test should change what it asserts. The suite is the check: it must still compile against the renamed type and helpers and pass with the same expectations. That covers reserving the insert number, the warning 24 and 14 paths, delete confirmation, the engine moving a task on while the form is open (its date 71623 is kept and `lastRunDate` becomes 71622), and the referential-integrity refusal on a category rename. I'm adding no new assertions, because behaviour is meant to stay exactly as it is.